Our small standalone fuzzing driver, which stands in for libFuzzer when built with g++ and the sanitizers, ignores a target's custom mutator. It always mutates inputs with its own generic byte mutator. Targets with structured input formats define the libFuzzer custom-mutator hook so that mutations stay well-formed, but under this driver those targets mostly get rejected garbage and reach little of their logic. The driver should use the target's custom mutator when one is defined, and keep the generic mutation otherwise. The header comment should also describe the options in libFuzzer's terms.

Today the main loop calls `mutate` on every iteration. Every 16th run it mutates a randomly chosen seed, and otherwise it mutates the previous input. After that it truncates the result to 65536 bytes. `LLVMFuzzerInitialize` is already declared as a weak symbol, so the driver has a pattern for optional hooks. The only gap is that nothing looks for `LLVMFuzzerCustomMutator`, so a target's structured mutator is never called.

I'll declare the custom mutator the same way, as a weak extern "C" symbol with libFuzzer's signature (data, size, maxSize, seed). Then a null check at runtime picks the path, and nothing changes at link time. I'm splitting the seed reset out of the `mutate` call so both paths share it: every 16th run, `input` becomes a random seed, and then one mutator runs. The 65536 literal appears more than once, so I'm naming it `kMaxInput`.

The custom path needs care with the buffer contract. libFuzzer hands the mutator a buffer of `maxSize` bytes, with `size` bytes of it valid. So I first take `size = std::min(input.size(), kMaxInput)`, because a seed file could be longer than the cap. Then I resize the string to `kMaxInput`, pass `input.data()`, and resize again to the length the mutator returns. That return value should be at most `maxSize`; I could clamp it to guard against a misbehaving target, but I'll rely on the contract. The seed argument comes from `rng()` cast to unsigned int, so a given `-seed` still reproduces the same run. The fallback path moves `input` into `mutate` instead of copying it, and keeps the old truncation. `<algorithm>` is needed for `std::min`.

For the header comment, I'm replacing the usage line with a description of the custom mutator and the libFuzzer-style options. To test this, I'd write a target whose custom mutator writes a recognisable pattern or counts its calls, and check three things: the mutator is called, the target receives exactly the returned length, and `size` never exceeds 65536 even when a seed is larger. A target without the hook should still go through `mutate` and behave as before. Any target in the project that defines the hook now gets it called, so those targets should probably be run once under the driver.